Autosaving a chapter draft sends and rewrites the whole chapter text every time. For a long chapter of several megabytes that is heavy for the page and the window, and a draft can take noticeably long to land on a busy machine. Drafts should be saveable from just the edits made since the last save. The result must still be the one draft file per chapter that the existing save, read and clear of a draft already use, so that the two ways of saving a draft never drift apart.

Today the drafts source keeps a private helper, draft_path, in an anonymous namespace. It builds the draft file as drafts_dir plus the chapter id with ".md", and save_chapter_draft, get_chapter_draft and clear_chapter_draft all use it. The helper is only reachable in that file, and it calls drafts_dir, which is defined further down and only reachable through the header declaration. The splice code for edit-based drafts will live in its own file. It has to read and rewrite exactly the file these three functions touch, and it must refuse a draft that was cleared or rewritten in between.

I could copy the path arithmetic into the new file, but then a later change to the layout would update one place and silently break the other. Instead I make the helper public and declare it in the header next to drafts_dir. I also rename it to draft_file_path: once it is public, "draft_path" reads too much like the "path" field that get_chapter_draft returns. drafts_dir moves above it so that the file reads in order. Nothing else changes: the three existing functions call the renamed helper, and the path they produce is the same as before.

The helper does no checking of its own. The id is joined straight onto the directory, and only find_chapter_volume keeps ids to a single path component. The header comment says so, and the new splice code probably has to run that catalog check before it asks for a path. A test should pin down that draft_file_path(book, chapter) equals drafts_dir(book) / "chapter.md". It should also check that a draft saved whole and one built from edits end up at that same file, and that get_chapter_draft and clear_chapter_draft see it afterwards.